The download command and the other component commands each pick the records to act on in their own way. Download reports unknown names in its own wording and builds its table by its own route. The commands should share one way of resolving names. That way an unknown name gets the same "command: unknown component 'X'." message and known-names list everywhere, and download can still reach list files and the readme.

Right now this header offers NamedRecords, which bundles sinks, the table and an error string, along with selectNamedRecords and selectAllRecords. Download uses it and prints the error string itself. Meanwhile the install-style commands file keeps a private componentRows, findRow, namedRows and a Selection struct. That copy skips rows with forceReload and prints per-command messages on stderr. So the same name lookup lives in two places, and the messages differ: download says "Unknown component 'Pithon'".

I want to move the file-local helpers into this header and make them shared. The one real difference between the callers is whether forceReload rows count. Download needs the list files and readme, while install and the others must not see them. I'd rather express that as a RecordScope enum passed to knownRows and namedRows than keep two lookups or a bare bool. Name resolution is also split from table building. Callers get rows first, then fill a RecordSelection, so an error stops a command before any records are built. Both callers need updating. The download test should expect "download: unknown component 'Pithon'." and exit status 2. Duplicate names must still count once and keep the given order.